Today, moving a node in an in-memory model means also touching every bar that meets it, passing the node number and the new coordinates to each one. If any bar is missed, the reanalysis quietly differs from loading the same model from file. Results are also stored inside each bar and node, so a failed analysis could leave stale numbers that later queries return. The aim is that a model changed in memory and reanalysed gives the same report as one reloaded from file, with no bar edits after a node moves, and that a failed analysis leaves no results behind.

Right now each bar keeps its own copy of where it sits. The coordinates xi..zf, the internal node numbers, the length and the angles all live on the bar, set through setNudoInicio/setNudoFinal with explicit coordinates and then calcLongitudesAngulos. Results live there too. setDesplazamientos computes end forces, integration constants, shear zeros and extreme moments into a block that later queries read, and borrarResultados empties that block. Nodes hold their reactions through setReacciones, and combinations are pushed into each node and bar one at a time with setCombo.

The reanalysis test is the clearest sign of the problem. Its "nudo movido" case has to update node 4 and then call setNudoFinal or setNudoInicio on bars 2, 3 and 4 with the same coordinates copied out by hand. That copied state is exactly what drifts. A caller who moves a node and forgets a bar gets a model that does not match the file. The stored results have the same weakness. Unless every path remembers to clear them, a failed solve leaves old numbers in the bars for the next query to find.

I plan to have the bar name its two nodes and read coordinates from them, so length, axes, stiffness and global-direction loads follow the node with nothing else to do. I could keep the cached copies and add some invalidation hook on the node instead. That keeps two sources of truth, so I'd rather remove the copy. The bar also stops storing results. The analysis asks it for solicitations given a set of displacements, through calcularSolicitaciones returning solicitacionesBarra, and keeps them in per-case result records inside `resultados`, next to the reactions. Once nothing hidden is left on the bar, the old test that only checked constant queries and borrarResultados has nothing to check, so I'll replace it.

This touches a lot of code. Combinations become data that gets handed over whole with setCombos, replacing the per-name setCombo calls. That is why the "carga" case now edits `combinaciones[1].terminos` and passes the list to every node and bar. The bar header loses the coordinate getters and the internal-node setters and gains a forward declaration of objNudo3d. The nodes have to outlive the bars that reference them, so I need to check that the node storage does not reallocate while bars point into it. The bar-solicitation tests move to valorSolicitacion and the stored extremes. The batch report tests move to lineaReacciones taking a node number and a vector, with reactions written into `resultados.casos[c].reacciones`.

For the node-movement case to actually prove anything, the base model needs a load whose direction depends on the bar's axes. So I add a global distributed load on bars 2 and 4, which both meet node 4, and the moved-node case becomes just `setCoordenadas` on node 4. If its report matches the reloaded file, the bars really are reading their nodes.

The new failure test should analyse the base model and confirm there are two cases, that the second is C2, and that it has one record per bar. Then it frees the supports at nodes 1 and 5 so the frame becomes a mechanism. After that, resolver must return false, `resultados.disponibles` must be false, the cases must be empty, the stiffness matrix must have zero rows, and casoDeResultados for case 0 must return nullptr. That fixes the rule that a failure drops cases, modes and the assembled system together, not just some of them.